Working out the name a select column has in the query result (its alias, or the bare column name without its table) is written twice. The same private helper sits in two source files. It should be one shared routine that both places use, so the rule can't drift apart.

Right now each of the two files keeps its own copy of resultName inside an anonymous namespace. Each copy looks for the last " AS ", case-insensitive. If it finds one, it returns the trimmed text after it. If not, it returns the part after the last dot. The bodies are identical. If someone fixes one, say for a quoted alias, the other keeps the old rule, and the sizing columns and product columns could then name their results differently.

I will move the function out of the anonymous namespace in this file so it gets external linkage. I will declare it in the header next to selectColumns and sizingSelectLines, with the comment moved there, and delete the other file's copy. That file probably includes this header already, since it builds select lists, but I still need to check that. I'm not adding a new module because this file already owns the select-column helpers. A test should pin down three cases: an aliased expression, any-case "as", and a table-qualified name without an alias.